The Repeat command has no dialog when it is added or edited from the main window. Pressing the Repeat button should open one that lists the Labels to go back to. When there is no Label, it should not open at all; instead the user sees "No labels to repeat from." and nothing is added.

Right now NewScript builds a request through RequestFor and always hands it to UiPort().OpenDialog. EditScript does the same whenever a request exists. Neither has any way for a request to refuse to open. A Repeat request first has to gather the Labels it may repeat from. For a new Repeat with no Label, the dialog would come up empty, and the user should get a message instead. So I'm giving TScriptRequest a virtual CanOpen that returns true by default. Both entry points return 0 when it returns false. The request reports why it refused, which keeps the message with the command type rather than in this generic code. Wait and the other kinds stay unaffected through the default.

The Repeat kind entry also has to switch to Ask<TRepeatScriptRequest>, whose CanOpen fills Labels. EditScript still has to check request for null first, because kinds with no dialog produce none. NewScript only dereferences request, so it probably relies on those kinds never reaching it. A test should press the Repeat button with no Label and check that no dialog appears and the only message is the one above. It should also add a Label and check that the combo lists it, that counts of 0, -1 and "x" keep the dialog open without changing anything, and that a count of 3 adds a Repeat tied to that Label.